The editor only opens its own XML model files, so a MagicaVoxel .vox file cannot be used as a starting point. Users should be able to name a .vox file and have its voxels imported as the model. Saving must never silently overwrite an existing model file that sits beside it.

Today the editor class knows two names, modelFileName (default "new.xml") and animationFileName. chooseFileNames fills them from the arguments, and loadModel and saveModel work only with the XML model format. If someone names a .vox file, nothing treats it as an import. I want to keep the .vox name in its own field, importFileName, which is read once at start and never written. I also want an importModel function that replaces the model with the voxels from that file. The save target stays modelFileName. importModel refuses to go ahead when that file already exists, because otherwise the first save would overwrite work kept there.

The voxel colours need mapping onto the palette. The nearest-colour search is probably going to be called often, so the other file's linear scan becomes a search that walks out by red, with ties going to the lower index. chooseFileNames needs a look to see how it derives the model name next to the .vox file. Tests should check three things. First, that the import fills the model. Second, that it refuses when the model file already exists. Third, that the fast nearest search gives the same results as the linear scan, ties included.